The results windows keep print jobs, command files and report pictures in a plain work directory path. Nothing checks beforehand that this folder exists and holds every picture the report needs, so a print, preview, sketch save or RTF export can fail partway or produce an incomplete report. Each of these should first make sure the work folder is complete. If it cannot be, the user should be told why.

Today PrintRuns takes a bare std::filesystem::path workDir and joins file names onto it. writeJob just calls create_directory on the job directory and lets any failure show up in the write. The shipped pictures are copied in piecemeal elsewhere, for example by the local copyPicture helper in MorvoWyn. Nothing ensures as a whole that the work folder is ready with all of the report's pictures. I'm replacing the path with a WorkFiles object, which comes from process/work_folder.h and exposes dir(). PrintRuns then gains a workFolderReady() that forwards to morvo::workFolderReady with the message box and title, so the user gets a reason when the folder cannot be prepared.

writeJob checks workFolderReady() before writing. The job directory is created with ::mkdir and mode 0700, and a failure still surfaces in the write. The constructors of ResultsWindow, MorvoWynOK and MorvoWyn now take WorkFiles. An empty one falls back to WorkFiles(programDir_). buildReport, Zapisz_wyd and the RTF export also check readiness first, and the RTF export only does so after a file has been chosen. A test should pin down that no job, sketch or RTF gets written when the folder cannot be made whole. It should also confirm that the preview still goes in its own subfolder of work_.dir().